Finding an RT_RCDATA resource searches the language level twice: once for the neutral language and again for any language. Because resource directories list languages in ascending order, the neutral one is already first. The lookup should simply take the first language, with the header comment saying so.

Today `FindRcDataResource` reaches the name directory and calls `FindEntry` on its language subdirectory with `std::uint16_t{0}`. If that fails, it calls `FindEntry` again with `std::nullopt`, which probably yields the first entry. A well-formed PE resource directory keeps its ID entries sorted by number, so language 0, when present, is that first entry anyway. The neutral-first lookup therefore adds a second walk and a second code path without changing the result on sorted trees. I will make a single `FindEntry(..., std::nullopt)` call on `Subdirectory(root, *name)` and add a comment stating the ordering assumption. The directory-flag check and the later steps stay the same.

One edge is a tree whose languages are out of order. There the result can now differ: the first entry wins even if language 0 comes later. That is acceptable for the launcher's own resources, but the header comment must stop promising that the neutral instance is preferred. It should say the first language is taken, which is the neutral one when present.

Tests should cover three cases: a neutral-only resource; neutral plus another language, where neutral's data must come back; and a single non-neutral language, which must still be found rather than yielding nullopt.